The backup folder is not treated as one place when it is typed in different ways. A trailing separator, backslashes or stray spaces can change what the copy records as its last folder, what the copy and restore wizards propose next, and how the copy log and the restore messages name it. Whatever form is typed, the copy should go into that folder, both wizards should propose it again in its plain native form, and log entries should name it identically. Copies that cannot be restored should also be refused consistently: the wizard stays on the list, explains why, and leaves nothing behind.

Today the restore wizard tests always type the destination exactly as the fixture holds it, with a trailing separator, into `Txtdes`. Nothing checks what happens when a user types the folder another way. I want a data-driven test, `carpetaEnCualquierForma`, with three rows: plain, a trailing separator, and a form padded with spaces, written with backslashes and ending in two of them. The expected folder is the native form without the trailing separator. The test makes a full Contabilidad copy through `FrmAsisCopias` using the typed text. It then expects `CopCT.zip` in the folder and `bv::copias::LeerUltimaRuta()` to return the clean form.

The restore side comes next. A fresh `FrmAsisRec` should propose the same clean folder in `Txtdes`. After the messy text is typed again, `CarpetaOrigen` on page 2 should be that folder. Restoring `EmpC-1` should end with "Proceso de Recuperación terminado". Finally I read `CopConta.acc` under the install's BvCon folder. Every line with " HAC " or " REC " should end with the same folder in upper case, once for the copy and once for the restore. That pins down the requirement that the copy log and the restore name the folder alike.

The backslash row is the delicate one. On a system whose separator is `/`, I turn every `/` into `\`. The program therefore has to accept backslashes as separators there too, probably through its path-localising helper. Trimming the surrounding spaces and collapsing the doubled trailing backslash both have to happen before the folder is stored, compared or logged. Otherwise one of the two log lines, or the proposed text, will differ.

The three rejection tests, `copiaDanada`, `letraDesconocida` and `zipDeOtroPrograma`, repeat the same steps and check different things. Only the damaged copy checks that `CmdSig` stays enabled. The unknown-letter test checks neither the work folder nor the button. I am folding them into one `copiaRechazada` with a kind column and the start of the expected message. Every row then asserts the same outcome: the wizard stays on page 2, the last message starts with the expected text, the work folder has no files, and Next is enabled. I match on how each message starts rather than on the full text. The unknown-letter check becomes a `startsWith` naming `CopZT.zip` instead of a loose `contains`. The truncation also gets a `QVERIFY` on `resize`, so a failed resize cannot silently pass as a damaged copy. Listing and picking the first copy moves into an `elegirPrimera` helper, which `otraCopiaEnCurso` also uses.

`otraCopiaEnCurso` has to follow the work-folder lock. The RAII `UsoCarpetaTrabajo` with `tomado()` is giving way to `bv::copias::ReservarCarpetaTrabajo()`, which returns a `std::unique_ptr<bv::WorkFolderLock>`. That function returns null when there is no work path, and the lock reports a result that tells "in use" apart from "cannot create". So the test holds the pointer and checks both that it exists and that `taken()` is true. The rest of that test stays as it is: the other run's `EmpreConta.bak` survives, and the message is `mensajeCarpetaTrabajoOcupada()`.

The copy dialog's header and `QComboBox` are needed for the new test, which drives `CmbApli` and `ChkCom` on `FrmAsisCopias` and expects `copiaCorrecta()` on page 4. I dump the dialog texts on failure so a wrong path shows up readably.